Creating a large image is slow in an unexpected place. The constructor asks for zero-filled memory that the system hands out lazily, so the first pass over a fresh multi-megabyte pixel block, usually a transform, pays for a page fault on every page. For big images, around 70 MB, that faulting costs many times more than the transform itself. Large pixel buffers should be ready to use as soon as the image exists, still zero-filled, with out-of-memory still reported at construction. Small images should behave as they do now.

Today the TDib constructor fills FBits with std::calloc of the larger of FImageSize and 4 bytes, and frees it through a stateless TFreeDeleter that calls std::free. The comment there treats the lazy zeroing as a benefit, and for small images it is. For large ones it isn't. Every fresh page faults on first touch, and that first touch lands inside whatever transform writes the new image, so the transform carries the cost of building the mapping one 4 KB page at a time.

My fix is to take large blocks straight from the kernel and populate them up front. Above a threshold of 1 MB I mmap anonymous memory with 2 MB of slack and round the start up to a 2 MB boundary. I unmap the unused head, and the unused tail past the page-rounded end. Then I madvise the block with MADV_HUGEPAGE so fewer, larger pages back it, and with MADV_POPULATE_WRITE so it is faulted in before the constructor returns. Older headers lack that constant, so I define it as 23. Older kernels reject it, and then I write one zero into every 4096-byte page myself. A mapping failure would otherwise show up mid-transform as a crash instead of at construction. MAP_POPULATE alone would fault the pages before I can align the block and ask for huge pages. A plain memset after calloc touches pages the same slow way. Below the threshold I keep calloc with its 4-byte minimum, because mmap's granularity and syscall overhead don't pay off there.

The edge cases are mostly about what the memory looks like afterwards. Anonymous mappings come back zeroed, and the fallback only writes zeros, so callers still get zero-filled pixels. A failed mmap returns nullptr, and the existing check in the constructor still throws EInvalidGraphicOperation with SOutOfMemory. A failed huge-page hint is simply ignored. The code assumes 4096-byte pages for rounding and for the touch loop. I should keep that in mind, but it holds on the targets this probably runs on.

Freeing now depends on how the block was allocated, so the deleter has to remember the size. TFreeDeleter becomes a TPixelDeleter carrying Size. It calls free below the threshold and munmap of the page-rounded size above it, and the allocator and deleter share the same rounding. It moves out of TDib's private section to namespace scope in the header, and FBits changes type to match. The defaulted move operations carry the deleter along. Any other place that resets or replaces FBits, or relies on the old deleter type, still needs a look, so it passes a matching size.

A test should build images whose pixel size falls just below and just above 1 MB and check that every byte starts at zero. It should write the last byte of a large image, destroy and move-assign images of both kinds so that the free path runs cleanly, and confirm that an allocation failure still throws the out-of-memory error from the constructor.